The analyze command's summary should report the longest winning streak and the longest losing streak. It already reports visits, investment, payout, balance, wins, losses, draws, mean, largest win and largest loss. Streaks tell a player how runs of good and bad days behave, and the per-visit totals alone do not show that. The new figures should appear for every slice next to the existing ones. They should be counted in date order across all years, and a draw should break either streak.

The analyze test fixture builds a `Sums` for a slice by walking `images` year by year and each image's records in order. For each kept record it adds investment and payout, sorts the balance into wins, losses or draws, and tracks the largest win and loss. `FiguresOfSlicesMatchSumsOfTheRecords` then compares the printed lines, keyed by Japanese labels, against those sums. Once the command prints streak lines, this test needs a reference for them. Otherwise the new output goes untested.

I'm putting the streak count into the same loop instead of a separate pass. The keep filter and the balance are already worked out there. Two running counters live outside the year loop so that a run carries across a year boundary. A positive balance extends the win run and resets the loss run. A negative one does the opposite. A zero balance resets both, so a draw ends both kinds of streak. After each record both maxima update. This depends on `images` iterating in ascending year and the records within a year being in date order. I need to confirm that, because a map keyed by year would give it, but record order within an image still needs a look. If the command counts per visit and not per day, counting per record is right. I should check that the command uses the same unit.

The expected table gains "最長連勝" and "最長連敗" with the two maxima. Every slice in the test then pins down that the streaks match. That includes slices where a filter drops records between two wins. Those wins should count as consecutive, because the reference only counts kept records.